The lane width passed to EnsembleUnit's prepare is not fully honoured. Asking for AVX on an AVX-512 machine still runs the LFO math in the widest lanes. The separate true/false overload only chooses between SSE2 and widest. I want one prepare call whose lane choice governs every loop and batch, with identical output.

Right now there are two prepare overloads. The bool one maps to either widestLaneWidth() or sse2 and forwards to the LaneWidth one. That overload clamps to the widest width and sets wideBlocks and widestBlocks from the lanes. But it picks lfoMath as laneBatch::widest() for anything but sse2, so an avx request still gets eight-lane LFO batches when the CPU allows them. widestLaneWidth also asks cpuHasAvx512() instead of the batch layer itself. I'll switch it to laneBatch::hasEightLanes() so "widest" means what laneBatch can actually run.

I'll drop the bool overload rather than keep it alongside. Two overloads invite confusion, and the bool form cannot express avx. The single prepare defaults to LaneWidth::avx512, and the existing clamp brings that down to the widest available. Callers passing true or false probably need a look and an update. lfoMath then picks laneBatch::avx512(), avx() or narrow() to match the lanes. A test should prepare with each width and pin down that the output stays the same.